The recorder family wrappers still name their data members in Hungarian style: m_pState, m_library, m_bEnabled, m_sessionMutex, m_strMutexName, m_bindStatus, and the m_fn function tables in the DSS and TMX wrappers. Code that was written more recently in the project uses plain lowerCamel names with a trailing underscore. The mix makes this header look out of place and makes the wrappers harder to read next to that code. I want these members renamed to the trailing-underscore style. The public accessors and the behaviour must stay exactly as they are.

CRecorderFamily keeps six protected members. They are the attached DEVICESTATE pointer, the quenbar::dll::Library handle, an atomic enabled flag that starts true, the NamedMutex for the session, the session mutex name string, and a BindStatus that defaults to kLibraryMissing. The DSS and TMX subclasses each add a private struct of function pointers, value-initialised and called m_fn. Every accessor in the header reads or writes these members directly. IsBound checks library validity, IsEnabled loads the atomic, and SetEnabled stores into it. The prefixes m_p, m_b and m_str encode the type, which the newer convention leaves out.

The job is a pure rename. state_, library_, enabled_, sessionMutex_, mutexName_ and bindStatus_ replace the base members, and fn_ replaces m_fn in both subclasses. I am keeping the types and the default initialisers exactly as they are, including enabled_{true}, the nullptr state and kLibraryMissing, and the empty-brace initialisation of the function tables. A wider cleanup is tempting: making the members private, or renaming the accessors. But the members are protected because the subclasses probably touch them in their own code, and the accessor names are public API that callers depend on. So the accessors stay the same and only the storage names change. Dropping "str" from mutexName_ follows the same no-type-in-name rule.

The header is only part of the work. The out-of-line definitions also need updating: the constructor, CreateSessionMutex, CloseSessionMutex, ApplyScan, EndSession, and the DSS and TMX methods that bind and call through m_fn. Any friend classes or tests that reach into these members need a look too. The compiler will flag every stale reference, so leftover uses cannot slip through silently. I do have to watch for a local variable or parameter that already uses one of the new names, such as a parameter named state or enabled. Those are fine because they have no trailing underscore. A local literally named fn_ would shadow the member, though, so I should grep for that.

Nothing here changes behaviour, so tests should just keep passing. The checks worth keeping in mind cover the defaults and the atomic flag. A freshly constructed family reports IsEnabled true and BindResult kLibraryMissing until binding succeeds. SetEnabled(false) makes IsEnabled return false. An unbound DSS wrapper still returns 0 from its calls, and an unbound TMX wrapper still returns RECUSB_OK. Those guard values come from the check made before each data call, not from the renamed fn_ tables.